When the two tallest bars of a histogram sit side by side with the same count, and their values are too wide to fit on one row, a value can be written over its neighbour's. The second row would rise above the frame's top, so the value stays on its bar, right on top of the first one. This happens, for example, with two adjacent bars of 21. Every bar value should be written readably or counted as left out, and never drawn over another. This should hold in both renderers, whatever the data's base value.

Today bar_texts places each kept value above its bar (or at the bar's origin when hanging) and asks kes_set_values whether the row fits or needs two rows at a smaller scale. It then applies the rises from kes_value_rises. A text whose rise would carry its room's top above f.y is simply not moved: it stays where it was, on its bar. When the two tallest neighbours have equal heights and the second is meant to go up a row, the second stays at the same height as the first, and their rooms overlap. Nothing afterwards checks for that, so both texts are returned and drawn over each other.

The better move for such a text is down into its own bar. A tall bar at the top of the frame usually has room, and the bar's fill sets the text apart. So when rise[i] is positive and the risen room would leave the frame, I drop the room so its top sits 3 px under the bar's top, as in tops[i] + 3 - r.y0. I only do this if the dropped room's bottom still lies at or above the bar's base. To know those bounds I need each bar's top and base in pixels. I record them when the texts are built: the top is clamped to f.yhi, and the base is the bar's hang for hanging bars, otherwise max(f.ylo, 0), clamped to f.ylo. These vectors must follow the thinning compaction alongside centres and widths, or the indices drift.

A bar can be too short to hold its text, so a clash can remain. I could try a third placement, but that leads to an open-ended search. A plain rule is more honest: walk the texts in order and drop the later of any two whose rooms meet, counting it with the thinned ones in left_out. The other renderer already does this inline over ink rectangles. I'll put the rule in a shared kes_texts_apart helper built on kes_meets_any and use it in both places, so the renderers agree. left_out is now added to twice, once after thinning and once after this final pass. Since the output pointer may be null, the second addition needs the same guard. The room frame is only filled for texts that survive, and the survivors are compacted in place.

Edge cases matter here. A text with no rise that already fits must not move. A text whose rise is zero but which still lies out of the frame keeps its old behaviour. Hanging bars without a hang value fall back to the floor. The ordering in kes_texts_apart means the first text always wins, which keeps the result deterministic.

A test should draw a histogram whose two tallest adjacent bars both read 21 and whose values cannot share one row. It should run both renderers and several data bases, including large Unix-second values. It should assert that there are no text faults, and that the number of written "21" texts plus the left-out count equals 2, so no value is overdrawn or silently lost.